The server's load tests and the store-fault tests each keep their own copy of the same load server options: rate limit off, per-address connections off, a one-second read time-out and 256 maximum connections. The copies can drift apart, and a new load test that needs these options plus one more has no common base to start from. I want one shared definition that every load-style test starts the server with. The full-disk test's one-off send also spells out every option by position, which breaks silently if the options change; it should state only the wait it cares about.

In the store-fault tests, an anonymous-namespace vector, kLoadOptions, lists the server flags for a load from many local clients: rate limit 0, per-address connections 0, read timeout 1, max connections 256. The database-deleted, full-disk and Postgres-restart tests pass it to ServerProcess::Start. The server load tests keep a word-for-word copy, with the comment explaining why the per-address limits are lifted. I am about to add a page-request load test there that needs these same flags plus "--http-per-address" "1000". Copying the list a third time is the wrong direction.

I will define the list once as an inline const vector, kLoadServerOptions, in the shared test-support header next to SendOptions and ServerProcess. The comment moves with it. Because it is an inline variable, each test file that includes the header uses the same single object, with no separate definition file. The new test copies it into a local vector and appends its extra flag, so the shared list itself stays untouched. I prefer this to a helper function that builds the options, because the tests only read the list or append to a copy. In this file, the three Start calls switch to the shared name and the local copy goes away.

The full-disk test also probes the score port with a SendOptions written as {1, 0ms, true, 1000ms}. That is positional aggregate initialisation, so its meaning depends on the order and count of the struct's fields, and a change to SendOptions could shift the values without a compile error. I will build a default SendOptions named quick and set only wait to 1000ms. That relies on the other three positional values matching the struct's defaults. I still need to check those defaults before I trust this, since otherwise the probe changes behaviour.

What must hold afterwards: the three store-fault tests start their servers with exactly the flags they had before, and the full-disk probe still expects a result other than kClosed while the disk is full. The load tests in the other file should behave as they did, and the new page-request test extends the shared options instead of redefining them.